The network tab only draws activity on node: boxes for activities, arrows for links. The course also teaches activity on arrow, where circles are events numbered from 1 showing their earliest and latest times, arrows are activities labelled with id and duration, critical arrows are red, and parallel activities are separated by dashed dummies. Students need both forms. Add a choice of drawing style in the network tab. The arrow drawing must carry the same CPM times as the boxes and follow a crashing step without a relayout. Export and the report should draw whichever style is shown.

Today NetworkView only builds node and link items. Its layout key is made from the analysis and the columns-by-links setting. A repeat showProject with the same key just refreshes names and times. The colours are constants in the view's source file. To add an arrow drawing, the view needs a style setting, and that setting must be part of LayoutKey. Otherwise switching style would hit the "same layout" shortcut and keep the old drawing. The colours go into a shared networkcolours namespace so the new arrow and event items draw in the same red and grey. clearDrawing also has to count, hand off and clear the event and arrow items and the stored diagram.

I keep one view with a setStyle switch rather than a second widget. Zoom, export, print and the background layout already live in NetworkView. The events are placed by earliest time, the same way the boxes are placed by earliest start. The arrow diagram itself comes from an engine ArrowDiagram. Its first arrows are the activities in project order, and any further arrows are dummies. The view exposes that order through arrowDiagram, eventRect, eventTexts, arrowTexts and arrowIsCritical, so a test can check the drawing without reading pixels. criticalNodeCount counts the activities drawn as red arrows in this style.

The test has to pin down several things on practice sets 1, 2 and 5, all in AOA style:
- For every activity arrow, the tail event's second text is the activity's earliest start and the head event's third text is its latest finish.
- The label is exactly the id and the duration, and the red flag matches the schedule.
- The tail circle lies entirely left of the head circle.
- Event 0 shows "1", since events are numbered from 1.
- The red count equals the number of critical activities.
- After cutting the first critical activity by one unit and calling showDurations, all of these checks hold again against the new schedule. That covers the in-place update.
- Dummy arrows have no label.
- Set 2 has exactly one dummy, because B and C both sit between A and D. A snapshot of it is worth keeping.
- Switching back to activity on node drops the diagram and draws boxes again, so the key really does change with style.
- nodeRect(0) is empty in AOA.

Beyond the view, the project window puts a combo box above the drawing that calls setStyle. Export and the report probably pick up the shown style through renderDrawing, but I still need to check that.